When a user saves a QFO file and types a name without an extension, such as "gw", the file is written exactly as typed. The next Read lists only "*.qfo" files, so the user cannot find what they just saved. A name typed without an extension should be given the filter's extension. A name that already has one should stay as typed.

Right now frmQFODH::CmdSaveF_Click and CmdReadF_Click each fetch platform::services().files, check it for null and call saveFile or openFile with gateway::kQfoFilter. The path comes back exactly as the user typed it. The settings file, the HART screen and the wireless screen follow the same pattern and have the same fault. Rather than patching each save handler on its own, I am sending every screen through shared AskSavePath and AskOpenPath helpers in FileDialogFolder. The save helper adds the first pattern's extension from the filter. The fix then lives in one place, and the null-dialog check and cancel handling stay the same for every caller.

The edge cases are in the helper. A dot in a folder name must not count as an extension. A user's own extension, such as ".bak", must be kept. "*.*", a filter with no pattern, and a path with no file name must leave the path unchanged. Open paths are not touched. The unit test in the FileDialogFolder tests pins these cases down, including the qfo filter giving "/data/gw.qfo". This file only needs the new include and the two calls.